A change that touches several catalog files at once, whether a refile, an edit or a removal, can be cut partway by a refused call or a lost connection. Today it is not clear that such a cut leaves the catalog untouched. It matters because a half-stored change leaves files, sounds, search words and category or genre counts out of step with each other. The wanted outcome is that a multi-file change is stored whole or not at all. Tests should be able to prove that the whole catalog is byte-for-byte as it was after a failure.

The catalog test fixture already has narrow helpers such as GenreCount, which reads one count through CountRows. They answer single questions, but they cannot show that nothing moved anywhere after a failed transaction. A multi-file refile cut at call k could leave a stray TERM row or a changed CATCOUNT that no targeted check would catch. I want one string that captures the whole stored state, so a test can take it before the change and compare it after each cut.

I'll give the fixture a Snapshot method. It runs one concatenating SELECT per table: AUDIO_FILE with its key columns and text fields, SOUND, TERM, CATREGISTER and GENREGISTER. Each query joins the columns with '|' inside SQL, so a single text column binds through DB_bind_text_column into a DB_TEXT_COLUMN buffer, and DB_column_text turns it into a line. I could bind each column separately, but concatenating in SQL keeps one uniform loop. Every query gets an explicit ORDER BY so the output is deterministic. A "--" separator goes after each table, so an empty table still shows up and rows cannot slide between tables. Errors go through DB_finish and are reported with EXPECT_FALSE, naming the query, instead of being swallowed.

One caveat: with string concatenation, a NULL column may turn the whole row to NULL, depending on the engine. It still compares equal before and after, so the comparison holds. The writer and controller tests then assert Snapshot() == before after every injected failure, and assert that it differs once the change goes through.